The diagonal preconditioner step is slower than it should be. Every element pays for a hypot call and a full complex division, even though a Hermitian matrix has a real diagonal, so d is usually real. I want the same results at lower cost, without changing the ±f clamping rule.

Today `preconditioned` builds d = D − θ as a complex value. It then takes |d| with `std::hypot` and, if that is below f, replaces d with ±f according to the sign of Re d, with + when the real part is zero. Finally it calls Kokkos complex division r / d. Both hypot and the general complex divide are costly, and for a Hermitian H the imaginary part of D is zero, so most of that work is wasted. I plan to keep the real and imaginary parts of d as separate scalars. I will compare |d|² < f² instead of calling hypot. That is acceptable only because f² and the |d|² values that matter sit far from overflow and underflow, and I need to say so in the comment. When di is exactly zero, which covers both the clamped case and a real diagonal, I divide each part of r by dr. Otherwise I fall back to the general division.

Edge cases: dr equal to zero with |d| < f still maps to +f. An exactly-zero imaginary part must take the cheap branch. If |d| equals f, no clamping happens, as before. Tests should check that the clamped, Hermitian real-diagonal and truly complex-diagonal cases all match the old results within rounding. They should also check the sign choice when dr is negative, zero or positive. Callers probably need no changes, but that still needs a look.